Checking whether a cached registry entry or parse result is still good currently demands that the file be settled at the moment of the check: each lookup reads the file clock and stats the file, and any lookup misses if the clock can't be read. A stamp that was settled when taken already proves the file unchanged for as long as the file still bears it. Cache hits should need only a look at the file, not the clock.

Today `SettledStamp` reads the clock first, stats the path, and returns a stamp only if both change and modify times lie at least the settle time before that clock reading. Both caches, `FindEntry` for the registry and `CachedParse`, call it on every lookup and compare the result with the kept stamp. So a hit costs a clock read, and if `FileClockNow` fails, nothing is ever a hit. But the clock isn't needed to confirm an old stamp. It was settled when taken, and any change since then gives the file a later change time, so a plain equality check against a fresh stat is enough. I'll move the stat-and-fill part of `SettledStamp` into a local `StampNow`, rebuild `SettledStamp` on top of it, and add `HasStamp(path, stamp)`, which compares `StampNow(path)` with the stamp. A missing file or a non-regular file yields nullopt, which never equals a stamp, so it correctly answers false. The header should explain why no clock is needed.

Both callers need the same restructuring. They copy the kept stamp under the mutex, call `HasStamp` outside the lock, then relock and return the cached value only if the kept stamp is still the one they checked. On a miss they take `SettledStamp` before reading the bytes, as now, so a stamp is still stored only for settled content. Tests should pin down three things: `HasStamp` is false once the file is removed, true right after a stamp is taken, and false after each same-size change the existing test makes.